The hardware shop window shows its caption and its shadowed banner line only in Russian, even when another interface language is selected. This breaks the translated interface. Both strings should follow the chosen language, the same way other screens' texts are meant to.

Right now FrmHard hands the literal "Железо" to the Form constructor as the window caption. It passes "Железо оно и на Тайване железо" straight to AddShadowedTitle for the Label4/Label3 pair. Neither goes through the translation lookup, so they never change language. The sibling forms (work, soft, education, family) have the same problem. I'm wrapping their fixed strings in Tr as well, so this form should match. The "Назад" buttons already do this.

The fix is just to wrap both literals in Tr at the call sites. The shadowed title keeps its geometry, font size 10, colours and the 2-pixel shadow offset. Only the text source changes, and the call now wraps onto a second line. Offer captions built by OfferCaption may hold translatable text too. That needs a separate look, not this edit. A test should switch the language and check that the form caption and both title labels (text and shadow) show the translated text. It should also check that with no translation available, the Russian text comes back unchanged.